Column lineage through PIVOT does not work yet, and its binding test is disabled. A PIVOT over a subquery, or a PIVOT carrying its own alias, should map each output column back to the source columns it reads. The FOR column should count as a filter, and the aggregated value should count as a transform. Many BigQuery and Snowflake models use PIVOT, so their lineage is currently missing or wrong.

Today `name_levels_apart` skips every derived source whose node has pivots, along with unnamed sources and plain tables. The pivot's columns are named by the pivot's own alias, so it leaves them alone. Pivot reads now have to resolve a pivoted column to the input columns it is computed from. To print those, they need a column ref qualified by the pivot input's name. That name must be unique across levels, and it must exist even when the subquery has no alias at all.

So I stop skipping pivoted sources. When the node has pivots and `source.name` differs from `node->alias()`, the pivot has its own alias and the derived alias names only the input. I treat that case as hidden. I take the node's alias, and if it is empty or already taken, I build a fresh one from `_pivot_input` or from the alias. I write it straight onto the node with `set_alias`, not into `derived_names`, because the outer query never refers to it by that name. Unaliased sources that are not hidden are still skipped, and the normal renaming path is unchanged.

The re-enabled PivotAndUnpivot test should pin down three things. PIVOT over an unaliased subquery must work. An aliased PIVOT over a table must work. And the FOR column must be read as a filter, while the aggregated value is read as a transform.